Diagnostics about bad data files, such as unreadable images, meshes, materials, config or best times, a failed screenshot or a missing data folder, are written straight to standard output with printf. They go to whichever stream happens to be attached and cannot be redirected, collected or shown anywhere else. All of these messages should go through one shared reporting path, so that handling them can be changed in a single place.

In the image loader, every failure path calls std::printf with a message naming the file. This covers a failed DataFile::read, a problem found by checkDds, a DevIL ilLoadL failure with its error code, and an image type other than IL_UNSIGNED_BYTE. After the message the function returns 0. The same pattern recurs in the Targa loader, mesh importer, material manager, Config, DataPaths, the screenshot writer and BestTimes. Each one hard-codes stdout, and all but BestTimes pull in cstdio only for that. I mean to route them all through a single printf-style report function declared in app/Report.h. Because it keeps the printf signature, each call site changes only in name. The format strings and arguments stay byte-for-byte the same, including the trailing newlines and the %x for takeErrors.

Here I replace the cstdio include with app/Report.h, since printf was its only use in this file. That is probably worth confirming. BestTimes keeps cstdio because it still uses std::rename and std::remove. The report function should keep format checking so mismatched arguments are still caught at compile time. A test should check that a loader given a missing or malformed DDS returns 0 and that the expected message text reaches report.